The options dialog and the about box each lay out their controls from a template in dialog units in the same way. Each rectangle is converted to pixels, each control is grown to the least size its text needs, the neighbours are pushed along, each control is placed, and the box is sized to hold them. Both dialogs carry their own copy of this loop, and the about box keeps it behind a private helper. The two copies can drift apart. This placement should live in one shared place, so any fitted-template dialog lays itself out the same way.

Today COptionsDlg::CreateControls walks kOptionsControls and creates each control. For each one it converts the spec's x, y, width and height to a pixel wxRect with DialogRectToPixels. It records a LayoutItem with the LeastSize result and a role, which is kEdit for the text and password edits and kControl otherwise, and keeps the wxWindow pointer in a parallel vector. It then converts the client size kOptionsDialogWidth by kOptionsDialogHeight to pixels and calls FitDialogLayout with a one-dialog-unit step. That step is there because the preview frame ends a unit short of the group boxes below it. Finally it applies every box with SetSize and calls SetClientSize. CAboutDlg::FitToTexts does the same thing for its own list. There the least size comes from GetBestSize, and a group box's height is zeroed. No unit argument is passed. Two parallel copies of the conversion-and-apply loop are the cause of the drift risk.

I want one helper, PlaceFittedTemplate, in a new FittedDialogTemplate header. It takes the dialog, a list of TemplateControl entries and the client size in dialog units, plus an optional unit. Each entry holds the window, its DialogRect in dialog units, its least size and its role. Keeping rectangles in dialog units lets callers pass template numbers straight through. Letting callers compute the least size keeps the options dialog's LeastSize and the about box's group-box rule outside the helper. The role should probably default to kControl so most entries stay short. A single vector of these entries also removes the parallel index pairing that the old loop relied on.

The options dialog still computes unit with ConvertDialogToPixels and passes it in. The about box omits it, so the helper's default has to match whatever FitDialogLayout used when called without it. That default needs a look. The about box's kAboutClientSize becomes a wxSize, and its FitToTexts, PlacedControl and now-unused includes go away. A test should pin that the helper gives the same boxes and client size as the old inline code for both dialogs, including the one-unit gap case and a zero-height group box.